The profile reader's unit test repeats read behaviour that is already checked against the system's own reader under Wine on a corpus of awkward files. That includes case-insensitive section and key matching, trimming of blanks, quoted values, keys without "=", trailing blanks on the default, and cutting to a small buffer. Two places now state the expected answers, and they can drift apart. The unit test should keep only what a text comparison cannot show: that a zero-size buffer is left untouched, and that input which is not a profile at all still yields the default.

Today the test's `Get` helper takes an optional buffer size, defaulting to 260, and reads into a 300-byte array. It checks the returned length against `std::string(out).size()`. The single test uses one settings text to cover several things: case-insensitive lookup, blank trimming around the value, preserved blanks inside quotes, a bare "Lonely" line that falls back to the default, a default that loses its trailing blanks, and a value cut to "prox" with size 5. It then checks the zero-size case and a garbage buffer. The file's opening comment already says that what a read finds is also compared with the system reader under Wine. Most of this test is therefore a second copy of answers that the comparison owns.

I want the unit test to keep only what the comparison cannot express. The first is that a call with size 0 returns 0 and leaves the caller's "abc" alone. The second is that the embedded-NUL, stray-bracket garbage still gives the default "d". I will move the Wine remark from the file header into a comment above the test, so it explains why the test is this narrow, and rename the test to match. Because no case needs a custom size any more, `Get` drops the parameter and passes `sizeof out`, so the size it reports always matches the real buffer. The length check uses `strlen`, which needs `<cstring>`. The minimal "[S] Key=value" text is enough for the zero-size case.

Before dropping the read cases, I still need to look at the Wine corpus. It probably covers quoted values, keys without "=", a default with trailing blanks, and a result cut to a small buffer. Any of those it lacks should be added there, so no behaviour loses its check.